A lift that sits at one of its stops should count as standing still. Its animation holds two equal position keys there, yet the animated object can still be flagged as moving from frame to frame. Anything that relies on that flag then treats a parked platform as a moving one.

The probable cause is in the keyframe interpolation. When it blends the two keys around the current time with a weighted sum, floating-point rounding can give a point a bit or so away from the key even when both keys are equal. That drift goes to the rigid body, so the object seems to move. I could add a tolerance to the moving check, but that would also hide genuinely slow motion. It is better to make the interpolation exact, so that a value between two equal keys is the key itself, bit for bit. A form that adds the scaled difference to the first key does this, because the difference is then exactly zero.

The keyframe test should check exact equality with the key at several times between two identical keys, using awkward values such as 0.1 and -1.3. The animated-object test should swap in keys parked at 3.7 over a 4-second track and step at 1/60 s for 120 frames. It should expect that moving is never set after the first step. That first step is excluded because it carries the real jump from the earlier track's position to the parked one.